Listing folders for slides or bookmarks is slow on large trees. The check for whether a file name has a listable extension runs for every file in the tree, and each call builds temporary strings. The check should cost almost nothing per file and must accept and reject exactly the same names it does today.

Today IsListableFile calls ExtractFileExt and then ExtInList against ListableExtensions and OpenPicture::ShortMediaList. Each call allocates at least one string, and probably more inside ExtInList for the upper-casing. Because the folder walk asks this of every file, those allocations add up. I want the same test done in place. I find the last '.' or '/' and reject the name unless that character is a dot, so a dot inside a directory part does not count. I take the extension, dot included, as a string_view. I upper-case it through unsigned char into an 8-byte stack buffer, which avoids UB on high bytes. Then I search ListableExtensions for it. I would rather do that than cache a set, because it keeps the substring semantics the current lists rely on. A key of three characters, the dot plus two letters, could match inside a longer entry, so it must also be found in ShortMediaList. That is probably exactly what ExtInList does, and I need to confirm it.

For edge cases, an extension of two characters or fewer (a bare dot or a dot plus one letter) is rejected, and so is one longer than the buffer. I must check that no list entry is longer than eight characters, or it would stop matching. Names without a dot are rejected. A test should compare old and new results over mixed-case names, short and long extensions, dotted directories and a trailing dot. Separately, ListFolderEntries will move the listable files instead of copying them, so its callers must accept that those entries of Folder's Files are left moved-from.